A FoxPro ODBC connection string whose SourceDB is present but empty is rejected with a "no provider" error. An empty SourceDB should mean the current directory, so that .dbf tables opened by a bare file name work without naming a folder.

Right now ResolveConnectionString, in the ODBC branch, throws ProviderError for three cases: the DSN is not FoxPro, SOURCEDB is missing, or SOURCEDB is empty. The empty case is lumped in with the others, so the message reports a provider or data source problem even when the DSN does name FoxPro. That is misleading, and it refuses a usable setup. A FoxPro DSN with a blank SourceDB reasonably means "tables in the working directory."

I drop the empty check from the throw condition. When SOURCEDB is empty, target.path becomes "." with DatabaseKind::DbfDirectory. I set "." directly instead of passing the empty string to NormalisePath, because I'm not sure how NormalisePath handles an empty input, and "." is explicit. A missing SOURCEDB key still throws, since that means the string is not a FoxPro directory spec at all.

Tests should cover three cases. An empty SourceDB resolves to DbfDirectory with path ".". An absent SourceDB still raises ProviderError. A non-empty SourceDB is still normalised as before.